The simulated meter redraws its whole screen image every time a screen read starts, even when nothing on the display has changed. Repeated reads should reuse the previous picture, but the screen must still follow the clock's minute and any settings the meter was told since.

Today ScreenBlock calls ScreenPixels whenever a transfer starts (first) or m_screen is empty, so every read pays for a full repaint. Painting is probably the costly part of a read. What the picture depends on is small: the clock's minute in the title and the status-line settings, which are m_currentPlan, m_levelUnit, m_temperatureUnit, m_shutdown and m_dateFormat. The model never changes. So I snapshot those into a small ScreenState with a defaulted operator== and repaint only when the snapshot differs or no picture exists yet. I use ClockNow() / 60 as the minute, which assumes local minutes fall on whole epoch minutes in every zone in use.

I could instead clear m_screen in every setter, but the minute has no setter, and one comparison keeps the rule in one place. The risk is a setting that ScreenPixels reads but the state leaves out; that needs a look. The picture starts empty so the first read always paints, and m_screenSent still resets on each start. The test should change the level unit and expect a different picture. Setting it back should give the first picture again, ignoring the title rows, where the minute may turn.